The read completion handler in `Session::Read` is wrapped awkwardly: the lambda's parameter list is split and pushed far to the right, and the body is deeply indented. This makes the code hard to read and out of line with the project's usual formatting. It should be reflowed to the standard layout without any change in behaviour.

Right now `Session::Read` passes `BindMemory(conn_->read_memory, ...)` a lambda that captures `self = shared_from_this()`. Its parameters are broken so that `std::size_t n` sits on its own deeply indented continuation line, and the body hangs off that odd column. The logic is fine. The handler returns early if `core_alive_` has expired, otherwise it calls `OnRead(ec, n)`. I want to keep that exactly. So I'm only moving the lambda onto its own line after the `BindMemory` arguments, keeping the capture and both parameters together and indenting the body under it.

I could pull the lambda out into a named local first, which would also shorten the line. But that changes structure for no gain, so a pure re-wrap is better. The same awkward wrapping appears in `OutboundWriter::ArmPaceTimer` and the `OutboundWriter::Queue` signature, so I'll reflow those the same way. Nothing should change in behaviour. Existing tests should pass unchanged, and a formatting check should report no differences.